The viewer builds its grid geometry snapshot by hand in more than one place, and the copies already disagree: the one used when scrolling to show the caret fills in only some fields and leaves row height, character width and margin unset, while the one used for mouse hit-testing fills in everything. I want one consistent, fully populated description of the grid used everywhere, so a later field or geometry change cannot be missed in one spot and cause scrolling and hit-testing to see different views.

Right now ScrollToShow declares a local GridMetrics and copies over VisibleRows, VisibleColumns, FirstLine, FirstColumn and LineTotal before calling ViewToShowCaret. RowHeight, CharWidth and Margin keep whatever their defaults are. CellAt declares its own GridMetrics and copies all eight members, including m_rowHeight, m_charWidth and m_marginWidth, then uses it only on the non-wrapping path through PointToCell. The wrapping branch never touches it, so it is built for nothing there. The same member-to-field mapping is written twice, and the two copies have already drifted apart.

I'll add one const member on THvBaseViewer that returns a fully filled GridMetrics from the current members, and have both ScrollToShow and CellAt call it inline. This is better than copying the missing three assignments into ScrollToShow: that keeps two copies, which is the real problem. It is also better than caching a GridMetrics member that would have to be refreshed on every scroll or resize. Building it on demand is cheap and always matches the live state. The new method needs a declaration in the class header. Other places that may assemble a GridMetrics by hand still need a look, so they can switch over too.

As for behaviour, ScrollToShow will now pass real RowHeight, CharWidth and Margin values where it used to pass defaults. ViewToShowCaret probably works only in rows and columns, so the result should not change, but I want to check that it ignores those fields. CellAt on the wrapping path no longer builds the unused struct, and its non-wrapping result is unchanged. A test should check that PointToCell on the returned grid maps the same points to the same cells as before, and that ScrollToShow yields the same origin for caret positions at the edges of the view and past LineTotal.